Several layout test files each carry their own copy of the same byte-offset checking helpers: the member-offset calculation, the offset table entry, and the table comparison. The copies can drift apart and make every new layout test longer. Each of these tests should use one shared definition so that offset checks behave the same everywhere.

Right now this test file defines `at`, which computes a member's byte offset by subtracting addresses through `char const*`. It also defines the `Offset` struct, which holds a label, the actual value and the expected value, and `expect_offsets`, which runs `EXPECT_EQ` over every entry and streams the label. The other layout test file has character-for-character identical definitions. I plan to move them into a shared test header, `tests/common/offsets.hpp`, inside a `layout_testing` namespace. Each test file then includes that header and adds `using namespace layout_testing;` inside its anonymous namespace, so the existing calls to `at`, `Offset` and `expect_offsets` compile unchanged.

Putting the helpers in a named namespace keeps them from clashing with the `zelk` names that are already pulled in. Because `expect_offsets` is a non-template function and now sits in a header that many test files include, the header's `expect_offsets` must be `inline` to avoid ODR violations. The header also has to include gtest, `<string>` and `<vector>` itself. No test behaviour changes. Each offset table should still pass exactly as it does now.